When the user edits the plug-in in a host, the host is never told that the plug-in's state changed. This covers adding or removing modules, rewiring connections, turning a dial, changing a MIDI channel mask or a voice mode. So the song is not marked as modified, and closing it can lose the edit. The engine should report every real user edit of its saved state, and only real edits. Changes the audio thread makes by itself do not count, and neither does a state the host restores. A dragged dial should not flood the host.

Today the engine state class has several ways to change saved state. Publications of new snapshots go through `completePublication`, which only bumps `generation`. Edits taken under `patchLock`, atomic settings stored directly by the UI (the `midiChannels` and `receivingMidiChannels` masks set with fetch_or/fetch_and), and parameter values set via `Parameter::setValue` are the others. None of these paths tells anyone that the patch changed. I need one funnel that all of them reach: a `patchEdited()` on the engine that forwards to an optional listener the processor installs. Publication is always an edit, so `completePublication` can call it before raising the generation.

The hard part is deciding what counts as a user edit. The audio thread changes state too: the pan from controller 10, step indicators, tempo-synced times. A host may also restore a state on its own thread, or render and reset on the message thread itself. So `patchEdited` bails unless we are on the UI thread and JUCE confirms this is the current message thread. I check `isUiThread()` first so the audio thread never hits JUCE's locking query. Inside a block or reset run on the message thread, a Reading is open. I track those with a plain counter, `messageThreadReadings`, that only the message thread touches. Each Reading opened there increments it and decrements it on destruction, and any open Reading suppresses the notice. The listener pointer is atomic because it is set and cleared on the message thread while other threads may read it.

For the atomic settings I'm adding a small helper, `editSetting`, that exchanges the value and reports an edit only when it actually changed. It skips modules with no engine. The callers that used fetch_or/fetch_and now compute the new mask from a load and pass it through. That gives up strict atomicity of the read-modify-write, but only the message thread writes these masks. Elsewhere, `PatchEdit` gets a `changed()` for lock-guarded edits such as the sidechain destination. Parameters learn their engine through a thread-local scope, so their initial value is not an edit. Rate limiting belongs in the processor-side notifier, not here.

Tests should pin down several cases. A UI-thread parameter change notifies the listener. Setting the same value does not. A change made while a Reading is open on the message thread does not notify, and neither does a change from another thread. A publication notifies. With no listener set, nothing crashes.